TDataSet hard-codes PostgreSQL knowledge when it checks that a statement built from user input runs as one statement: it tests the driver type and calls PgSQL helpers itself. The check should belong to each database dialect, so that TDataSet stays database-neutral and new dialects can supply their own rule.

Today TDataSet::statementText includes PgSQLClass.h and asks whether the driver's dbmsType is PostgreSQL. If it is not, the text runs unchanged, since SQLite's driver refuses multiple statements on its own. If it is, the code numbers the placeholders when there are params and then calls TPgSQLClass::ParsesAsOneStatement. That is dialect knowledge sitting in the data set. I plan a virtual method on TDBClass that takes the db, the SQL by pointer (because PostgreSQL rewrites placeholders), a has-params flag and an error out-parameter. The base version returns true and leaves the text alone, which keeps today's SQLite behaviour. TPgSQLClass overrides it with the same two steps as now. statementText then calls it through TDBClass::ForConnection(FDb) and includes DBClass.h instead of PgSQLClass.h.

I prefer this to a new dbmsType switch in some other place, because dialect behaviour already lives in TDBClass, like RunsBatchWhole. I still need to confirm that ForConnection returns a valid dialect for every connection TDataSet opens. The old code also treated a null driver as a pass. Tests should cover three things: on PostgreSQL, a parameterised query runs with numbered placeholders; a two-statement text fails with FLastError set; on SQLite, the text passes through unchanged.